The GDI objects header mixes two jobs: it wraps handles and fonts, and it also makes raw 32-bit DIB sections. Code that only needs a DIB section has to pull in all the GDI wrapper declarations. The DIB helper should have its own home, and both the UI code and the tests should keep working.

Right now this header declares CreateDib32 next to the font and selection helpers. It makes a top-down 32-bit DIB section and hands back its pixel memory through a std::uint32_t pointer reference. That declaration is also the only reason the header includes <cstdint>. The rest of the header is about owning and selecting GDI objects, so the bitmap helper does not belong here. Its users, probably the PNG-to-bitmap code and a GUI test, want the pixel helper, not the whole wrapper surface.

I'll move the declaration, with its comment, into a header of its own, ui/dib_section.h, and drop <cstdint> from this one since nothing here uses it anymore. Every caller that reached CreateDib32 through this header now has to include the new one. The PNG code and the test file need that, and I still need to grep for any others. The definition probably has to move to a matching source file too, and the build list has to pick it up. Behaviour stays the same, so the existing tests that build DIBs through the helper should be enough. They just need to compile and link against the new header.